The hosts-file fuzz harness is spending too much time on each input. Its costly checks, which each do several loads and saves, run too often, and some checks that are cheap only in principle still run on every input. Fuzzing throughput is what finds bugs, so the harness should get through more inputs per second and keep roughly the same coverage. The expensive cross-checks should run on a smaller share of inputs. That share should still be chosen by a hash of the input, so that any finding reproduces when the input is run alone.

Right now `LLVMFuzzerTestOneInput` hashes the input with FNV-1a and sets `deep` when `(hash >> 8) % 32 == 0`. Deep inputs go through `RunOnce` twice, once for each localhost setting. Every input, deep or not, pays for the following in `RunOnce`. `CheckNames(hosts, bytes.size())` runs right after loading, and again after `Optimize`. The loaded lines are compared between the two load roads by saving both in UTF-16LE. Only deep runs add the extra comparison in `EncodingAuto`, the code page the text was read in.

I want to cut the per-input cost in three places. First, the deep share goes from one in 32 to one in 64, and the header comment has to say 64 to match. The hash stays the same, so reproducibility holds. Second, the first `CheckNames` call becomes deep-only. The merge and `Optimize` run afterwards and `CheckNames` runs again after them on every input, so a broken name still gets caught later. A deep run still catches it earlier, before the merge. Third, I swap which save comparison is always on. Saving in `EncodingAuto` writes the code page the text came in. For ordinary input that is probably cheaper than re-encoding everything to UTF-16LE, and it is also the path real users hit. The UTF-16LE comparison moves under `deep`, and its message becomes "in UTF-16". I leave the earlier pre-merge UTF-16LE comparison with the `true` flag as it is.

Still to check: the auto encoding has to be deterministic for both roads. Otherwise the always-on check will report false mismatches. I also want the corpus replay to still exercise both branches. If some saved crash input was found only because of a deep-only check, it may now hash into the non-deep path and skip that check, so I should rerun the corpus to confirm.